When a damaged users.db has lost its profile row or its settings row, the start rebuilds it in several separate writes: defaults first, then the sealed hints, the language and anything imported from an old game.sav or game.cfg. A kill between those writes leaves a half-built row and a notice that no longer fits. An old file is also backed up even when its row was never written, and an old save found next to current saved games is imported over them. Each rebuilt row should be written once and complete, and no player data should be lost or overwritten.

Today `initializePlayerProfiles` handles an empty `profiles` table by reporting "save_notice_profile_made" and inserting a row of fixed defaults: pk 1, "Player", mode 0, packs 5, puzzles 0 and hintpoint 3. Everything else reaches that row later and separately. `initializeSecuredConfig` applies the sealed hints, and `importLegacySaveFiles` runs `importSaveFileToDatabase` and backs up game.sav unconditionally. The notice is fixed afterwards through `retell`, which swaps a queued notice for another on the ledger. The settings row works the same way: `initializeConfiguration` sets the stored language after the row is made again, and game.cfg is imported later. So a rebuilt row passes through states the player should never see. If the start is killed partway, the next start finds a row that exists and is not "made again", but holds defaults or lacks the import.

My plan is to build the row whole before the single write. I will pull the insert into `makeProfileRowAgain`. It reads the sealed hints and hint slots (defaults 3 and 5, each clamped by `ranges::valueCount` to `kMaxHints`) and the old places from game.sav through `readOldPlaces`, with `OldPlaces{0,5,0,5,0}` as the fallback. It then decides which notice applies ("save_notice_profile_made_imported" or "save_notice_profile_made") and reports it before the one INSERT. A kill then leaves either no row, which the next start makes again and announces, or this row complete with its notice already owed. That makes `retell` unnecessary, so it goes.

The INSERT also has to match the table's shape. `users_schema::addMissingColumns` tells me whether the later columns exist. If they do, I write hslot along with pack3 and puzzle3 set to 0. Otherwise I use the oldest column set. I bind by `sqlite3_bind_parameter_count`, so one values array serves both statements. A successful step sets `profileRowMadeWritten_`. For the settings row, `Config::initWithDatabase` takes a callback that supplies the stored language and the music, sound and theme from `readOldSettings`. The language call afterwards then only applies to fresh or template databases. Config needs a matching `MadeAgain` type and `rowMadeAgainWritten`, and that still needs writing there.

The sealed settings must be read only once per start. I cache them in `sealedRead_`, and `initializeSecuredConfig` moves from that cache instead of reading again, so both code paths see the same values.

`importLegacySaveFiles` then splits three ways. If the first profile was made again, the import already happened, and game.sav is backed up only if the write succeeded. Otherwise the file stays for the next start, which remakes the row with it. If the rows were read normally and `importsIntoRowsRead()` agrees, the import runs as before. If not, an older version's file sits beside this version's saved games: I log it, skip the import and still move the file aside. game.cfg follows the same pattern through `config_`. Right after the imports, `markSavedGamesOfThisVersion` writes version.dat at the start instead of waiting for the main menu. `updateSavedGameVersion` skips its own write when that has already happened.

Tests should cover these cases:
- Delete the profile row, leave game.sav and a sealed config in place, and start. The row should come back in one write with the old places and sealed hints, the imported notice should be queued, and game.sav should be backed up.
- Make the INSERT fail. game.sav should remain.
- With the later columns missing, the row should still be made with the oldest set.
- With this version's saves present and `importsIntoRowsRead` false, game.sav should not overwrite the row.
- A settings row made again should carry the stored language and the game.cfg values, and game.cfg should be kept if that write fails.